When a JPEG 2000 picture fails to load or save, the exception message today is the codec's internal constant name, for example "cJP2_Error_Invalid_Stream". That name goes straight to the user, who cannot make sense of it, and it does not match the German of the other messages in the program. Each codec error should instead produce a short German sentence that says what went wrong, such as that the file is damaged or incomplete. Codes the codec does not document should still show their numeric value so they can be reported.

Right now CheckJP2 throws EJPEG2000Exception with the result of JP2ErrorName. That function is meant for diagnostics. It returns the codec's identifier for a code, looked up by absolute value, or "Unbekannter Fehler:" followed by the signed code. The existing test expects "cJP2_Error_Invalid_Stream" from a truncated file, so this identifier is exactly what a person sees when a broken JPEG 2000 file is opened. The mapping itself is correct. The only problem is that the wrong text is used for the message.

I'll keep JP2ErrorName unchanged, because tests and diagnostics still rely on it. Next to it I'll add JP2ErrorText, which looks up codes by absolute value the same way and prefixes everything with "JPEG-2000-Fehler: ". Then CheckJP2 switches to the new function. Codes 0 through 35 form a dense run, so an array indexed by magnitude handles them. After that the numbering has gaps: 37–40, 50 and 100 are sparse, and 36 is unassigned. A switch on magnitude covers those. Everything else, 36 included, falls into the default, "unbekannter Fehler (Code N)", and I print the signed code there so a report shows exactly what the codec returned. Many of the codes describe the codec rejecting its own parameters, such as invalid width, unknown setting or read-only setting. For those I phrase the text as a description of what was wrong, not as a name. I compute the magnitude in std::int64_t so that taking the absolute value of the most negative code cannot overflow. I also compare against std::size(kTexts) so the array and its bound cannot get out of step.

Other code needs matching updates. The header comments on CheckJP2 and on TJPEG2000Image::LoadFromSource should say the exception carries the text, not the name. The declaration of JP2ErrorText needs a comment giving the -19 example. The load test that expected "cJP2_Error_Invalid_Stream" now has to expect "JPEG-2000-Fehler: die Datei ist beschädigt oder unvollständig".

The new test should fix exact texts for a few rows: -19, -35 (the last array entry), -50, and the unknowns -36 and -101, the latter checking the signed code. For every documented code (-1 to -35, -37 to -40, -50 and -100) it should check that the text contains no "cJP2_" and no "unbekannter Fehler". It should also check that CheckJP2 throws an exception whose Message() matches JP2ErrorText. That confirms every known code has a readable text and the exception actually carries it.